A cell in the SD data provider can show different values depending on what was read before it. Once a record's structure cell has been parsed, its other cells come from the parsed record instead of the held data items. A long value then appears whole rather than as the index's first lines, a numeric name turns from a number into text, and a missing item becomes empty text instead of empty. Each cell should show one consistent value, and the tests should pin this down.

Right now GetCellData consults the held property maps only when the row is not in m_moleculeCache. Once GetCellData(row, 0) parses the record, the other columns are served from the SDMoleculeInfo. That path returns the name as Host::ToWString, so "42" comes back as text where the held path gave TypePropertyValue's int. It returns the whole long value where the index holds only its first lines and ends with "...". For an item the molecule lacks it returns whatever the record lists, not an empty any. Within the held branch, a missing item is empty only when column < m_maxRecordColumns; otherwise the code falls through and parses the record anyway. GetCellDataTypeId has the same cache check.

I'll answer column 2 up front and let held rows answer every non-structure cell from m_molPropertyMaps whether or not they are cached. Missing items are empty with no parse. Making the parsed path return truncated text instead would mean copying the index's truncation rule, so it is simpler to prefer the held maps. For records that are not held, the parsed path should follow the same rules. Name goes through TypePropertyValue, and a listed property the molecule doesn't have returns an empty any. GetCellDataTypeId drops the cache condition so types stay in step.

The tests should cover three things. Row 2's name is int 42 after the structure is parsed. A held row's long value keeps the truncated index text after parsing. A provider holding only one record serves the second record's value whole from the parse.